The day report window opens titled just "Message", so several open reports look alike in the window list and can't be told apart. Each report should be titled with its date, e.g. "Day report: Monday, 7 December 2026", translated into the interface language like the report's contents.

The DayReport struct holds only the text sections: zmanim, readings and halakha. Nothing carries a window title, so the window that shows the report probably falls back to the generic "Message". I want the title built where the report is built, so I add a title field to DayReport and a DayReportTitle(AbsoluteDay) function. BuildDayReport fills the field through that function. The function takes the Gregorian date, the weekday name and the month name, and formats them through translate_perform, with the English pattern as the fallback. Keeping it a free function lets tests compute the expected title without opening a window. The window code still needs checking to make sure it actually uses report.title.

The tests change with it. The main-window test should look for the report by its dated title, "Day report: Wednesday, 12 March 2025", rather than "Message". The Yiddish/Hebrew test should expect the translated title to contain no Latin letters. Its header comment says window titles stay English, and it needs a note that the day report's title is the exception.